INSERT, UPDATE and DELETE are not accepted on a view today. Oracle lets you change a simple view: the statement is carried out on the underlying table, the view's condition still applies, WITH CHECK OPTION is enforced and WITH READ ONLY refuses the change. This should work here as well, with errors reported at the positions the user actually wrote. That requires the translator to remember each view's check or read-only option when the view is created.

At present CreateView parses WITH CHECK OPTION [CONSTRAINT name] and WITH READ ONLY and then throws the result away. The constraint name is read and dropped, so nothing records which option a view has. The DML paths in Insert, Update and Delete call PrepareTable on the target, and the Translation result never says which table the statement changes. Changing a table through a view needs both pieces. The engine has to know whether a view is read-only or checked, and it has to know which table a statement really modifies, so it can check rights and run the view checks.

My approach is to record the option the way the dictionary shows it, as a view constraint. In CreateView I push a ConstraintDef into ddl.constraints with type 'V' for WITH CHECK OPTION, keeping its name when one is given, or type 'O' for READ ONLY. I prefer this to inventing a separate flag because it reuses the existing constraint plumbing, and the engine can later pass the option back through ViewSource::option. In Insert, Update and Delete I set result_.dmlTable from t->resolved right after PrepareTable. The through-view path (ThroughView, view_dml.cpp) fills dmlViews and dmlText on its own. The test covers several things: update, delete and insert through a simple view actually change EMP; dmlTable and dmlViews are reported; a bad column gives ORA-00904 at the user's offset; writing a derived column gives ORA-01733; and with no viewSource the result is ORA-01732.